The structure view's interface mixes two languages. Most of the code around the storey plan (`disegnaPianta2D`, `baricentroPilastri`, `apriTrave` and the rest) uses Italian names, but the accessor for the selected storey is still called `selectedStorey`. The same goes for the ListaPiani row selector `selectFloorRow` and for a few neighbouring calls such as `repos`. Anyone reading or extending these windows has to switch between vocabularies for the same idea of "piano". The accessor and its siblings should use the Italian names the rest of the code uses. Behaviour must not change anywhere.

In this file several `CentroLegacy` routines start by asking `centro_` for the selected storey. These are `bariCentro`, `definisciScalaOttimale`, `baricentroPilastri`, `disegna3DTravi` and `disegnaTrave`. They store the answer in a local that is already named `piano`, then bail out, skip their storey work or warn with `kNessunPiano` when it is empty. The only odd part is the English method name, `selectedStorey`, in a body that is otherwise Italian. The fix is a pure rename to `pianoSelezionato`. The optional return type and every `if (!piano)` guard stay as they are.

I could leave the virtual in `context::StructureView` under its English name and add an Italian forwarder beside it. That would leave two names for one thing, which is the confusion this is meant to remove. So I'll rename the pure virtual itself, together with `selectFloorRow`, which becomes `scegliRigaPiano`. The compiler will then flag every caller and override I miss. Those sit in `AreaDisegno`, `BaricentroImpalcato`, `ComandiCentro`, `frmTrave::posLabel`, the other `CentroLegacy` file, the `Raggiungibili` tests and the test double `RecordingStructureView`. While I'm in there I'll rename `repos` to `riposiziona` on the editors, `FrmPiano::showForStorey` to `mostraPerPiano`, and the context's `openJobName` to `nomeCantiereAperto`, since their call sites sit right next to these.

One thing needs care in the recording view. Its logged call string includes the method name. Renaming it to "scegliRigaPiano %1" means any test that asserts on the "selectFloorRow" text has to be updated as well, and I'll grep for that. Apart from that, the existing tests should pin down that nothing changed. The area-tool test still compares the storey it expects with `centro().pianoSelezionato()`. The close-job test still builds its save question from the open job's name. Both should pass unchanged once they use the new names.